The host runs one module per process. As dialogs of every size open and close, Qt's pixmap cache of drawn controls grows toward its default 10 MiB and is never given back, so each module process holds more memory than it needs. Each process should keep only a small cache.

Right now the TMainForm constructor runs ModuleStartup, stores the launch texts and module folder, and sets up the busy cursor. It never touches QPixmapCache, so the process uses Qt's default limit of 10 MiB. The style caches rendered controls there, keyed partly by size. With many dialogs of different sizes opening over a session, the cache keeps filling up, and every module process ends up holding that memory. I will set the limit once, early in the constructor, before any dialog is built. The value goes in a named static constant, PixmapCacheKiB, set to 2048, in the header, so a test can refer to it and it is not a bare number. Setting it per dialog or clearing the cache on close would be scattered and would throw away useful hits.

The soak test apparently included QPixmapCache itself, probably to adjust the cache from outside. If the form owns the limit, that include should go and the test should rely on the real setting. The test should pin down that resident memory per round stays flat across rounds once the cache is capped. I am also adding early closes in the even rounds and against the silent agent, so memory and close timing are exercised while reads are still in flight.